Several places run the panel in a child process of a test or benchmark binary and listen to what it reports: the panel benchmark and a number of tests. Each does this its own way, with its own command-line switch for the child, its own way of printing lines, its own process start-up and timeout handling, and its own way of finding and starting the lumo-sim simulator. Harness fixes have to be made several times and the copies drift apart. The benchmark's startup, idle, blink and soak modes should run on the same child-process arrangement the tests use, and report and measure as they do now.

Today the benchmark is its own harness. Its main() checks for a "--child" argument, silences messages, and calls runChild with a mode, a program name and an amount taken from fixed positions. For "startup" it installs the FirstShown filter and calls runPanel. For the other modes it queues a zero-delay timer that fetches panelWindow(), exits with 3 if there is none, and then sets up blink, idle or soak. On the parent side, startChild sets LUMO_WIN_PORT and QT_QPA_PLATFORM to offscreen and starts the binary with "--child". followChild polls waitForReadyRead(100), passes trimmed lines on with a timestamp, kills the child when it runs past the timeout, and rejects an abnormal exit or a non-zero code. The other tests do much the same with "--run-panel", a BoxDismisser, and a tell() that puts the child's clock in front of each line. That duplication is the whole problem.

I want a single shared child arrangement and the benchmark as a client of it. The child half becomes a probe that receives the MainWindow and reads its mode and amount from the child's own arguments. runChild keeps quietMessages and the startup event filter, and hands either no probe (startup) or the probe (other modes) to the shared runner. It asks for dialog boxes to be left open, because the benchmark never dismissed them and I don't want box handling to change what it measures. Every report goes through the shared tellParent instead of say, and main() asks the shared code whether this process is a child instead of matching "--child" itself.

On the parent side I put a small runChildPanel over the shared child object. It forwards stderr, passes each line's text to a callback, and keeps both failure messages: "the panel did not finish in time" and "the panel ended with status %d". The program name no longer goes in the argument list because it is passed to start directly, so the child's arguments are just the mode and the amount. Startup used to receive the timestamp from the read loop. Now it reads nowMicroseconds() inside the callback, which should be just as close to when the line arrived. The soak parser works on QString words instead of QByteArray, which also removes the fromLatin1 conversion around the presses count.

The soak setup has its own copy of the simulator start: a LUMO_SIM_PATH fallback behind an ifdef, a 10000 ms wait for ready-read, and a read of the port from the first line. I'll use the shared default path and the shared start helper, and treat an empty port as "lumo-sim did not start". An explicit --sim still wins, and a missing file still returns 2.

There are edge cases to check. Before, the benchmark child ran offscreen because startChild set the environment. I need to confirm the shared child still does that, or that main()'s own qputenv covers it. The tests' child had a 40-second self-kill. If the shared runner keeps a watchdog like that, a soak of several minutes or a long cost run must not be cut short, so that needs a look. Lines now arrive without the tests' clock prefix. The startsWith("shown ") matching and the "rss"/"presses" word counts depend on getting the bare text, so the wrapper has to pass only the text.

For tests, the benchmark mainly needs a smoke run of each mode. Startup should still report shown and painted times, the idle and blink cost lines should still come through, and soak should still print RSS samples and the presses count. In the tests that move to the shared child, the important checks are the exact text lines (for example a single "BOX Error|…" line when start-up fails, or "ACTIVE 1000"), the exit status and code, and that the stderr text is still collected.